The AVX2 decoding kernel works out the digit values of every byte in every block as soon as the block is loaded, and it keeps them in the block alongside the raw bytes. That happens whether or not the block's pairs are ever stored. The loop then carries four 32-byte vectors per block from one step to the next, which crowds the registers. The per-block tests for line feeds and NULs also cost more instructions than they need to. I want the kernel to do less work and hold less state per block, with output that stays byte-for-byte the same.

Today `load` reads the two 32-byte halves of a block and also computes `digit_values` on both, so a `block` holds `low`, `high`, `low_digits` and `high_digits`. `store_pairs` needs the next block's `low_digits` to build, through `one_on`, the vector one byte on, because the last pair's low digit sits at byte 0 of the following block. So the loop has to keep two whole blocks live, eight ymm values in all, and the digit work is done even for blocks whose text never gets stored. The SSSE3 kernel has the same shape and is being reworked the same way, since eight vectors left it too few registers.

I would rather have the block carry only its address and the two raw vectors that `marks` and `plain` need. `store_text` and `store_pairs` then load the bytes again and compute the digits there. Reloading from L1 costs little. And a digit one byte on is simply `load32(at + 33)`: bytes 33 to 64, the last of them byte 0 of the next block. That is as cheap as the aligned halves, and it removes the dependence on `next`, whose parameter becomes unused. For the reload to fold into the arithmetic, `digit_values` has to use the byte only as an addend. `sub(c, k)` can take memory only as the subtrahend, but adding the negated constants `-'0'` and `10 - 'a'` gives the same result modulo 256 and commutes. I need to check one thing about the `at + 33` read: the loop only calls `store_pairs` when the byte after the block lies inside the buffer. The old code already read the next block, so this probably holds, but I will confirm it at the loop's tail.

`plain` currently takes a min with each half XORed with a line feed, then a compare and a movemask. A single saturating subtract of `min(low, high)` from 11, tested with `vptest`, tells whether any byte is below 11. That is broader than asking for exactly 0 or 10, because bytes 1 to 9 now also make a block not plain. It stays correct only as long as "not plain" just sends the block down the path that computes the marks properly. I will check that callers use it only that way. Such bytes never appear in hex text, so speed is unaffected. In `marks`, the NUL check becomes `_mm256_testz_si256` on the compare rather than a movemask compared with 0.

In `store_pairs`, I split the mask once into four 16-bit fields, the top one by a shift and the middle two with `_bextr_u64`. Each field feeds both its `pack_shuffle` lookup and its own popcount, and the store offsets are chained from those counts, so the count over all 64 bits is needed only for the return. Each field holds only its own 16 bits, so `pack_shuffle` no longer has to ignore bits above a field's 16, which the old code's `pairs >> 16` relied on. I also have to make sure BMI1 is in the kernel's target set. It should be, since every CPU chosen for AVX2 has it, but I must check that the target attribute names it.

The header comment needs rewording to say that digits are found as pairs are stored, from memory. The comment on `store_pairs` that promised no chain of sums has to go.

Tests should compare the output against the scalar kernel on several kinds of input. One is a pair whose high digit is the block's last byte and whose low digit is the next block's first byte. Others are lines holding bytes 1 to 10 and NULs placed inside blocks. Inputs should end right at a block boundary so the read one byte past is exercised, and masks should have uneven counts in each 16-byte field so the chained offsets are checked.